When listing or extracting an archive, stored file names are printed as raw bytes. The password is also passed to the decoder exactly as typed. Archives made on Windows usually store names, and probably the password, in a legacy code page such as CP1252 or CP932. As a result, non-ASCII names come out garbled on a UTF-8 terminal, and a correct non-ASCII password can fail. Listing and extraction should read names and the password in the archive's code page. They should guess it by default and accept an explicit `--encoding` choice (auto, UTF-8, or a Windows code page such as CP932), so that such archives open and display correctly.

Today RunDecode parses options, locates the archive and reads the password. It then hands the password bytes straight to decode::DecodeWalk. ListSink prints record.output_name directly through printf. No code page appears anywhere on the decode side, so the bytes of a CP932 or CP1252 name reach the terminal untranslated. A typed password is compared in whatever encoding the console delivered. The packing side is gaining a chosen code page, by the auto rule the first of CP1252 and CP932 that holds every name, or one given with --encoding. So the decoder needs a matching notion of which code page the archive uses.

I add an `--encoding` option to DecodeOptions and parse it with the shared ParseEncoding used by pack. If the value is missing or unknown, the error says what is accepted. After reading the password, one step resolves the archive's texts from the state, the chosen encoding and the password. It yields the code page and the password bytes converted into that page. If that step fails, RunDecode returns kExitUsage. DecodeWalk then gets texts.password instead of the raw password. Keeping this in one resolver, rather than converting in each sink, means the listing and extraction paths agree on the code page. It also keeps the auto guess in one place, which probably uses the state's stored names.

The sinks now take the code page. TerminalSink gets it through its constructor, and ExtractSink forwards it. ListSink converts the name for display with Display(record.output_name), and ExtractSink prints its path through Printable. ExtractSink's plain-name check now passes decode::PathLeadBytes(), which probably matters for double-byte pages: a trail byte can look like a path separator there. ListSink's constructor and TerminalSink's base constructor have to change to take the code page. TerminalSink's lives in another file I still need to touch, together with ArchiveTexts and ResolveArchiveTexts.

Edge cases: `--encoding` given with no value, or with an unknown page. An auto guess when names are pure ASCII, where any page works. A password that cannot be represented in the chosen page, where refusing with a usage error beats silently mangling it. An empty password. Tests should pin down a few things. Listing a CP932 archive shows the names correctly in UTF-8. An explicit `--encoding CP1252` overrides the guess. A non-ASCII password that matches after conversion decrypts the archive. A bad `--encoding` value exits with usage status and the message.